A run killed by something other than Ctrl-C, kill or a closed terminal can leave a stray temporary result file behind. Examples are Ctrl-\, a batch system's time or file-size limit, a timer, or a crash. Piping output into something like `head -1` also stops the run outright. Every signal that ends the process should clean up first, and a vanished stdout reader should not stop the run.

Today remove_pending_files_on_signals installs its cleanup handler only for SIGINT, SIGTERM and SIGHUP. It skips one that is set to SIG_IGN, and create blocks just those three while it makes the temporary file and records its name. Any other ending signal kills the process with the hidden temporary file still in the folder. That covers SIGQUIT, SIGXCPU, SIGXFSZ, SIGALRM, SIGUSR1, SIGSEGV and SIGABRT, among others. A closed pipe also kills it through SIGPIPE. I will keep one table of the catchable ending signals, with SIGPWR and SIGSTKFLT only where they are defined, and install the handler for each. The handler already re-raises, so the process still ends as it would have.

I will take over only signals still at SIG_DFL. A nohup SIG_IGN stays ignored, and a handler some other part of the process has installed, SA_SIGINFO ones included, is left alone. Only the outside signals are blocked around creation. Blocking faults such as SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP or SIGSYS makes little sense. SIGPIPE stays out of the table. A new keep_running_without_console, declared in this header, sets SIGPIPE to SIG_IGN and is called first thing by both programs, so output lines are dropped but the files are still written. The header comments need updating to match. Tests should pin down that SIGQUIT or SIGXCPU leaves no temporary file, and that `| head -1` still produces the result file.